The parameter window opens at a fixed pixel offset from its parent's position. When the parent sits near a screen edge or on another monitor, the window can land partly out of view. Every owned window should be placed beside its owner in one consistent, screen-aware way.

Right now the frmParameta2 constructor does nothing when there is no parent. When there is one, it moves the window to parent->pos() plus QPoint(500 / 15, 500 / 15). That is a hard-coded twips-to-pixel offset with nothing to keep the result on screen. Many other forms repeat the same idea in slightly different ways. Some measure from pos(), some from geometry().topLeft(), and some from parent->window()->pos(). Some use 33 directly, and several carry their own kTwipsPerPixel constant. So placement is duplicated, inconsistent and unaware of the screen.

I want a single helper in a platform Screen header and a call to it from every one of these places, instead of patching each offset in turn. frmMove needs a different offset (100 twips to the left and 500 below), so the helper probably takes optional twips offsets. This call site drops its own null check, so the helper must accept a null owner and leave the window where it is. Tests should pin down three things: the default offset from the owner, a null owner causing no move, and an owner near a screen edge still giving a visible window.